Every tagged MP3 now carries REPLAYGAIN_TRACK_* loudness frames, even when its source had no tags. The tag probe used by the MP3 tag tests lists those frames with the source's frames, so tests checking frame order or absence break. The probe should report them separately.

Today ProbeMp3Tags walks the ID3v2 frames and pushes every frame ID into probe.frameIds in stored order. Now that the engine writes ReplayGain TXXX frames into each tagged MP3, a tagless source produces a tag. Every test asserting the exact frame list of a source would then have to account for two extra TXXX entries. I'd rather tell them apart in the probe and give the header struct a loudnessFrames vector.

To recognise one, I check for ID "TXXX" and a size larger than the prefix length. I also need the encoding byte at at+10 to be 0 (Latin-1, as the engine writes them) and the description starting at at+11 to begin with "REPLAYGAIN_TRACK_", which I compare with std::equal, so I include <algorithm>. A TXXX with another description, or one in UTF-16, stays in frameIds. The encodings map logic is unchanged because TXXX was already excluded there. Tests should pin down that a tagless source's MP3 starts with "ID3", has empty frameIds and exactly two loudness frames, and that with writeTags off or after a stop the file has no tag at all.